All of the skin and theme handling sits on the main frame today. That covers the theme folders, the Skins menu and its commands, the address-bar menu buttons, the skin bitmaps and image lists, and the theme colours. The theme-folder helpers reach the frame through the global frame pointer. This makes the frame class very large and ties skin code to one global window.

I want skins to become a self-contained part that the frame owns. The part should get what it needs from the frame and the app, not from globals. Behaviour must stay exactly as it is now: the same menus, commands, pictures, folders and colours.

At present CMainFrame declares every skin member itself. These are the four image lists m_imgTabStrip, m_imgTabIcons, m_imgFavIcons and m_imgMenu, plus m_strSystemThemeFolder. Its methods are ReadSkinName, LoadSkinBitmap, CreateSkinImageList, LoadTabImages, LoadMenuImages, ReloadSkinImages, FillSkinsMenu, OnMenuButton, FindAndLoadSkin, ApplyThemeColors and the Skins command handler. GetProgramThemeFolder and GetSystemThemeFolder are free functions. They look at g_pMainFrame, and GetProgramThemeFolder falls back to theApp when there is no frame. AppendThemePopups takes the whole CMainFrame only to reach m_imgMenu and the configured file, ini and size. The skins commands are dispatched against the frame through SkinCommandTable(). The result is that the skin code cannot be used or tested without a full frame behind a global pointer.

My plan is to move all of this into its own class under skin/, which the frame owns and hands out through an accessor. The part reaches back in two ways. One is a narrow frame seam for the frame window and the frame options. The other is a small host interface that provides the program folder. The program theme folder then comes from the host instead of g_pMainFrame or theApp. The system theme folder becomes a member, and it still falls back to GetWindowsThemeFolder when it is empty. GetWindowsThemeFolder itself stays a free function because it depends on nothing. The configured theme fields (m_strSkinFile, m_strSkinIni, m_strSkinFontSize, m_bLocalSkins, m_strSkinName) stay on the frame as options. The part reads them through Options(). AppendThemePopups therefore takes the skins part and a const CFrameOptions instead of the frame.

I could keep the free functions and just swap the global for something passed in. That would still leave the image lists and handlers on the frame. Moving the whole group is cleaner. It also lets the part carry its own message map for commands ID_SKIN_FIRST to ID_SKIN_LAST and for the address-bar menu buttons. The frame's command routing will probably need to forward to the part, and I still need to check that this covers both the command range and the menu-button ids.

Several callers must follow the move. LoadAddressBarImages has to take the skins part instead of the frame. CSearchStrip::LoadImages gets the program path passed in explicitly, alongside the frame and the engines. The theme page needs a pointer to the skins part, set before the page opens, because it lists theme entries. The header also drops the shared helpers CutMenuText and ResolveShortcut from that section, so their callers need checking. Every test that touches skin members goes through the accessor. That includes the option-page tests, where the compact-bar check creates m_imgFavIcons.

There are edge cases I must keep unchanged. An empty system folder must still yield the Windows folder. Menu ids must stop at ID_SKIN_LAST even when more entries exist, and an id must stay taken when its item cannot be appended. A Skins command past the listed entries must only write the keys without loading a skin. ReadSkinName must still fall back to "default" when the stored name has no folder. Missing bitmaps must still give empty but valid image lists. Theme colours must still reach the rebar after loading, after a menu command and after all skins are removed.

The tests should pin that behaviour against the new owner. Dispatching through the part's own message map must handle exactly the Skins commands and menu buttons and nothing else. Only Skins commands should write the theme keys. The program theme folder must equal the frame's app path. The system folder must equal the Windows folder once it is emptied. Image-list sizes, counts and the magenta mask must stay the same. Theme-file code must still never run when menus are filled or skins are applied.